When a stored string holds an over-long character 0 (such as C0 80), read-outs into a non-UTF-8 encoding ask for one terminator more than the buffer's own measure. str_get, str_alloc and the cstr family should ask exactly what str_encoding_requires_bytes reports for the whole buffer.

Today the ReadOut constructor measures the decodable part with str_encoding_requires_bytes. That measure counts the target terminator and stops after any decoded character 0, and that character is already counted. The constructor then adds one more terminator's worth whenever the measure is non-zero and length_ is below capacity. That is right when the text ends at the real terminator or at a cut sequence, because that ending is not in the shorter measure. But when the source holds an over-long zero, the measure has already stopped there and counted it, so the extra terminator double-counts. The caller is then asked for more than the whole buffer's measure.

The measure itself cannot tell me why it stopped. So I want a variant in the utility namespace that reports whether it ended on a decoded character 0 before the length ran out. str_encoding_requires_bytes becomes a thin wrapper over it, so the two cannot drift apart. The constructor then skips the ending when that flag is set. The from == to path returns early without touching the flag, which is fine because UTF-8 to UTF-8 copies the buffer as is. A test should cover C0 80, E0 80 80 and F0 80 80 80 at the start, middle and end, across every encoding. It should check that str_get fails at measure − 1 and succeeds at measure, and it should check what str_alloc returns and what the cstr variants need.